The exception thrown when a registry hive file cannot be read is called THiveFormatError. That prefix marks ordinary classes such as TRegistryHive, TRegKey and TRegValue, and the registry read/write exception uses yet another style, ERegistryException. This makes it hard to tell at a glance which names are errors. I want error classes to follow one plain "…Error" style, with the hive one called HiveFormatError. Every throw site, catch site and comment should use the new name. The messages ("line N: reason") and the reported line number must not change.

Right now the hive parser reports every problem by throwing THiveFormatError with the current line number and a short reason. ParseValueData throws for unterminated text, trailing text after a value, "-" deletions, bad dword or hex data, unknown types and a bad type number. TRegistryHive::Parse throws for a missing header, bad or deleted key names, values outside a key, a missing "=", and a continuation backslash on the last line. The constructor passes "line " plus the number plus ": " plus the reason to std::runtime_error and stores the number in mLine, which Line() returns.

None of that behaves wrongly. The problem is the name. The T prefix is what the code uses for plain classes and enums such as TRegistryHive, TRegKey, TRegValue and TFolderCheck. Putting it on an exception makes the exception look like one more data type. The other registry exception, ERegistryException, follows a different pattern again. I want error types to read as errors, so the hive one becomes HiveFormatError and the registry one becomes RegistryError at the same time. That leaves no mixed convention behind.

I considered keeping the old name as an alias next to the new class. That would let callers move over slowly. But every thrower and catcher I know of is inside this project, so an alias would only keep two names alive for the same thing, and nobody would have a reason to remove it. A straight rename is cleaner, and the compiler will point out any use I miss. I also won't rename the classes that keep the T prefix; they are not errors, and changing them goes beyond this task.

The rename must not change behaviour. The base class, the constructor arguments, the message format and Line() all stay the same. The only visible difference in this file, apart from the name itself, is that the header-check throw spans two lines. Its continuation line needs to be re-indented by one column so it still lines up under the opening parenthesis. The reason strings, the order of the checks and the line numbers each throw reports all stay exactly as they are.

Beyond this file, the class declaration in the header changes. So does its comment on TRegistryHive::Parse, which says what Parse throws. The hive loader catches the error in LoadHive, where it passes what() to TellUnreadable. It also catches it in ChangeHive, where it re-parses the new text before writing and returns false on failure. Both catch clauses need the new name. On the RegistryError side, the thrower helpers, the header comments on RegReadString and RegWriteString, and the test helper RegistryErrorOf with its ReadCase comment all move together. I still need to search for any other test or tool that catches either old name.

A test should check that a malformed hive passed to TRegistryHive::Parse can be caught as HiveFormatError. Its what() should still read "line N: reason" with the expected reason, and Line() should return that line. Good cases are a missing header on the first non-empty line and a continuation on the last line, since that one reports the line where the value started. For RegistryError, the existing read cases that compare exact message texts should still pass once the catch uses the new name.